When an entry's record sits near the end of a container and the file ends partway through it, the walk still reads the record's fields but extraction then copies the whole record regardless. Such an entry should be reported as broken, with a "record:" reason like the existing header and body ones. The checker should flag it too, and other entries should still extract.

Today `PieceLengths` checks only the header and body with `RangeLength` and prefixes any failure with "header: " or "body: ". The record is written from `RecordFirst` with a fixed `kVfsRecordSize`, and its range is never checked. `EntryProblems::Check` also checks only header and body. The walk reads just the record's fields, the first 52 bytes. So a record whose last 20 bytes lie past the end of the file gets through the walk, and the bad copy only shows up inside `ReadBytes`, whose comment assumes the range is already inside the file.

I could add a third hand-written `RangeLength` call for the record, but that is the same pattern a third time, in both the extractor and the checker. Instead I'll add a `Pieces` list in the walk header that gives each piece's name and inclusive range, in join order. The extractor and the checker both loop over it, so order and names stay in one place. The record length then comes from its range rather than the constant, and a helper sums the three lengths. As a backstop, `ReadBytes` should throw its own error when `Holds` fails, and the header comment should mention the short-record case.

A test should build an entry whose record starts at the old end of the file, truncate the file 60 bytes past that point, and expect one failure whose message contains "entry 0: record: the range".